The settings service puts no limit on logon attempts: a client can keep guessing passwords at full speed. Export and import are also given the whole data directory, so a request can probably reach the service's own files there. Wanted: repeated failed logons from one client address are slowed down, and export and import work only inside a dedicated exports area and never touch the files the service owns.

Today CommandProcessor gets a single dataDir string and keeps it as m_dataDir. Export and import resolve names against that one directory. Nothing tells them which files under it belong to the service, such as the store and probably the certificate. SessionState keeps the user but not where the client connects from, so there is nothing to track logon failures by. I am replacing the string with a small struct that holds an exports directory plus the list of owned files, using the OwnedFile type from DataPath.h. Export and import can then refuse anything outside that directory or anything on the owned list, even through a path that resolves to the same file.

For logons I am adding a peer string to SessionState and a LogonBackoff member whose settings come in through the constructor, defaulting to {}. It has its own lock and is consulted before m_mutex. That way a throttled peer never holds the store lock, and the lock order stays fixed with no inversion. The server has to fill in peer when it opens a session, and every caller must now pass the files struct. Tests should pin down three things: failures from one peer get throttled while other peers are unaffected, and export or import aimed at an owned file or outside the exports directory is refused. Because the service may now send a reply before it closes the connection, the raw test client's Closed() should drain that reply first, and only then decide whether the connection was closed or simply timed out.